The reverb sizes all of its delay lines in `prepare` and fills them with zeros. It does this even when the reverb is switched off, so every instance commits its full line memory up front, whether or not the reverb ever sounds. The reverb should only take physical memory once it actually runs. There should also be a way, off the audio thread, to make its lines ready beforehand, so a reverb that is switched on sounds from its first call without committing memory mid-stream.

Today `prepare` calls `reset` on the two pre-delays, the eight feedback lines and the eight allpass diffusers. `reset` now means sizing and then filling with zeros, which writes every page. The echo is moving to a shared `EffectLines` holder. That holder sizes lines on fresh system pages that read as zeros but take no memory until written, and it offers `prepare`, `writeNow`, `ready` and `makeReady`. The reverb header should follow the same shape so that both effects behave alike. The engine-level call that readies the effects the settings switch on can then reach both.

I add a `lineMemory` member and a private `allLines` helper. The helper fills a fixed array of pointers to all eighteen lines (2 + `numLines` + 8) in a stable order: pre-delays, then lines, then diffusers. That order must match the lengths array that `prepare` builds. One helper beats repeating three loops in `prepare`, `writeLinesNow` and `run`. A fixed-size array reference keeps it free of allocation and usable on the audio thread.

`run` should call `makeReady` only after the idle early return, so a sleeping reverb never touches its pages. I update the `prepare` comment, which still says it clears the lines. Diffuser lengths below 2 still clamp to 1. Tests should pin down three things. After `prepare`, the lines read as zeros and `ready()` is false. After `writeLinesNow`, or after the first non-idle `run`, it is true. Output matches the old behaviour sample for sample.